Club text comes from Windows, so typographic characters such as ’, –, € and … show up in letters. Today an HTML part can be sent as UTF-8 even though the message wants iso-8859-1, which contradicts the charset its own head declares. Every HTML part should keep the wanted charset and carry those characters intact.

Right now LetterMerge's mailHtml passes the joined letter through its own latin1References. That helper turns every character above U+00FF into a "&#NNNN;" reference, so the HTML fits Latin-1. It is declared in LetterMerge's header. The MIME builder's textEntity hands HTML to encodeText as is, and when iso-8859-1 cannot hold the text, encodeText falls back to utf-8. Any other HTML part sent under a Latin-1 charSet therefore ends up as UTF-8. That disagrees with what the document declares and with the message's wanted set.

I'll move the escaping into MimeBuilder as htmlInCharSet(html, wanted). It keeps up to 0xFF for iso-8859-1 or latin1, keeps up to 0x7F for us-ascii, and returns the text unchanged for any other charset. textEntity applies it only when the type starts with text/html. mailHtml calls it with "iso-8859-1", and latin1References goes away along with its declaration in the header. Plain text is still allowed to fall back to UTF-8.

Tests should pin down several things. An HTML part under iso-8859-1 keeps that charset and shows "&#10003;" and the Windows-1252 typographic characters as references. A plain part goes out as utf-8. Neither part contains a C1 control or a '?'.